Some saved states that our own code never writes still cause trouble when a host loads them. A processing instruction followed by text inside an element keeps the XML reader looping for ever. A UTF-8 sequence cut short at the end of the text lets the reader run past its end. An attribute given twice is read as its first copy but saved as its last, so a project changes each time it is saved and reopened. Loading must never hang or overrun. States that cannot be read cleanly should be refused and change nothing. Repeated attributes should load and save the same way.

Before the text reaches JUCE's reader, safeToRead screens it. It takes the text as getXmlFromBinary will see it and turns it into a juce::String with fromUTF8. It refuses anything that contains "<!DOCTYPE", and it refuses anything with more than kMaxTags '<' characters, because every level of nesting needs its own '<'. That handles deep nesting and declared entities. It does nothing about processing instructions, and nothing about bytes that are not valid UTF-8. Converting with fromUTF8 also means I check a cleaned-up copy, not the bytes the reader will actually walk over.

I want the check to run on the raw bytes instead. It should stop at the first zero byte or at the length in the header, whichever comes first, because that is how getXmlFromBinary reads it. First I reject the text if CharPointer_UTF8::isValidString fails over that range. That covers a lone "\xe2" at the very end and a truncated "\xc3" inside an attribute value. Then I search for "<!DOCTYPE" as before. For processing instructions, getStateInformation only ever writes the XML declaration at the start. So I skip leading whitespace, step over one opening "<?", and refuse any other "<?" after that. The '<' count stays as it was, now taken up to the terminator. I could try to spot only a processing instruction that is followed by text, but any processing instruction after the declaration is foreign to our states, and the simpler rule is harder to get wrong.

Repeated attributes are different. The reader keeps the first copy, so the loaded values are already right, and refusing the whole state would throw away a project that loads correctly. Instead I keep only the first copy of a repeated property on the tree, so that a save writes what was read. This applies to a PARAM's value, to its id, and to remembered per-model values such as memW's peak.

The new test loads power with values 0.25 then 0.75, a PARAM with id "mix" then id "gain", and memW with peak 0.1 then 0.9. It expects power at 0.25 and mix at 0.4. It saves, reloads into a fresh processor, and expects identical values. After switching to model 1 on both processors, peak must be 0.1. I rename the refusal test and add three blobs to it: a processing instruction before text, a truncated trailing sequence, and an invalid byte in an attribute. Each one must leave the state unchanged. In the fuzz harness, I want a mismatch to print the two differing values so a failure is easier to read.